The Lua manager hard-codes the full list of engine script libraries in its constructor. To do that it includes the script-library header, which sits on a higher layer, so a lower layer reaches upward. Each library is also handed over as a raw, null-terminated row array. The goal is for the manager to know nothing about which libraries exist. Whoever starts the game should decide which libraries to install and in what order. Every Lua state the manager builds should still get those libraries as globals, with their functions as fields, just as scripts see them today.

Today the CLuaMan constructor fills m_libraries with a fixed table of about thirty entries, such as "object", "sprite", "layoutWindow.location" and "profile". Each entry pairs a global name with a const CLibRow* array. RegisterLibraries walks each array until it finds a row whose name is null, and pushes row->function.Get() into the table. That is the only reason this file includes scriptlib/ScriptLibraries.h, and the comment on the include admits it comes from a higher floor. The dependency runs the wrong way. It also ties the manager to CLibRow, which the script libraries are reworking into LibTable and Bind-style tables.

I will make the constructor take a std::vector<CLuaLibraryEntry> and move it into m_libraries. In the header the parameter defaults to an empty list, and the constructor is explicit. The header drops CLibRow, and each entry's functions become a std::vector<luaL_Reg>. The registration loop then iterates the vector and pushes function.func under function.name. Using luaL_Reg keeps the manager on plain Lua types. A vector also removes the need for a sentinel row, so an entry with no functions simply gets an empty table. I considered keeping the pointer-plus-terminator layout, but that would make the new library tables produce that shape for no benefit.

The rest of RegisterLibraries stays the same. It still calls luaL_register with NoFunctions to create or fetch the global table, so a dotted name like "layoutWindow.gui" still resolves to a nested field. The list order still decides the order libraries are registered, and the order within a vector decides the order fields are set. That matters if two rows share a name, because the later one wins. With the default empty list, a state built by a plain CLuaMan gets no engine libraries at all.

Whatever constructs CLuaMan, probably the game start-up code, now has to build this list from ScriptLibraries.h, and I still need to find every place that does. A test should build a CLuaMan with a small list, including a dotted name and an empty function vector. It should then check that the globals and nested tables exist and that each function is callable. It should also check that a default-constructed manager registers nothing.